The main window can only open an export through the Open dialog, and the dialog always starts from the last file's folder, forgetting it between launches. After opening, the user sees nothing of the data and has to guess a start and end for the report. I want the window to show a chart of the opened export under the form, one that follows the series boxes and pickers and lets a range dragged on it fill the pickers. The user should be able to switch the chart on or off and resize it, and the window should remember that. It should also open a CSV dropped on it or named on the command line, and remember the last folder.

Today TForm1 is a fixed-size window. setHeight stores the outer height and calls setFixedSize with the client width and that height minus the frame, so each layout gets exactly its designed rectangle. Button1Click runs OpenDialog1, puts the chosen name into Edit1, then reads Edit1, opens the export into session, fills the pickers and enables Start. That is the only way in. The dialog starts in the folder of FileName, so the first open after every launch starts nowhere in particular.

The chart needs room, and I don't want to disturb the designed form. Every layout case and many tests depend on its exact heights. So I keep the designed rectangle as it is and put the preview below it. A new applyWindowSize replaces the plain setFixedSize. When the preview is not in view, meaning it is hidden or no export is loaded, it still sets the fixed designed size. When it is in view, it lifts the maximum, sets a minimum of designed height plus kPreviewMinimumHeight, and grows the window by the remembered preview height. resizeEvent then tracks the user's resizing into previewHeight_ and saves it. A separate chart window would be simpler, but it would drift away from the form that drives it.

The switch has to live somewhere in the designed form. The progress bar's row is empty except while Start runs, so I put a checkbox there. Its place differs by layout, so each layoutRecognised case with that row sets toggleTop_. It stays -1 after resetForOpen, which leaves no toggle on layouts without that row. progressShown hides the toggle, and Button2Click calls applyWindowSize at the end to bring it back. I also want a context-menu action with Ctrl+G. Both controls call setPreviewShown, which sets the other one under a QSignalBlocker so they don't bounce back and forth.

For opening, I split the tail of Button1Click into openNamed. That way openFile can reset, set FileName and Edit1, and open under guarded, just as Open does. Drag-enter accepts only a single local file ending in .csv, case-insensitive. The drop then opens that file. main calls openFile through a zero-delay timer after show, so errors appear over a visible window. For the folder, OpenDialog gets an InitialDir, used when no file has been chosen yet. chooseFile then takes a folder rather than the last file, which moves the absolutePath call out of QtUserDialogs. The folder is saved after each successful open.

Keeping the chart in step is mostly wiring. The series boxes feed updatePreviewPlaces, and the four pickers feed updatePreviewBand. updatePreviewBand sets the band only when both picker values are valid civil times, so a half-typed date doesn't wipe it. windowChosen from the chart goes to setPickers, which decodes both ends into the date and time editors. resetForOpen clears the preview so nothing of the previous export lingers if the next open fails.

Tests have to change too. The existing MainWindowTest fixture should turn the preview off so it keeps checking the designed sizes. ScriptedDialogs should record the folder it was handed, so a test can pin down that the dialog starts in InitialDir before any choice and in the chosen file's folder afterwards. Other tests should cover several things. The window size should stay designed while nothing is open. The toggle should appear only on layouts with a row for it, hide during Start and return after. The checkbox and the action should stay in sync. Settings should round-trip the shown state, the height and the folder. A dropped CSV should open like Open does.